The window class holds the whole routine that turns what a user types into a number: scanning the characters, keeping one minus and one decimal separator, reading the result in the C locale, and the locale-aware reading. So none of it can be tested or reused without building the form and its state. I want that routine to live on its own, usable and testable without the window, while every text box keeps behaving exactly as it does now: same accepted characters, same results, same overflow and type-mismatch errors, same values left in the state afterwards.

Today `ПреобразованиеТекстаВЧисло` works straight on `st`. It sets `inputEmpty` and returns early on empty text, leaving `numberText` as it was. Otherwise it clears `numberText` and walks the text using the shared counters `st.scanColumn` and `st.scanRow`, with `scanRow` holding each character's code. A hyphen or em dash resets the collected text to "-", digits are appended, and only the first '.' or ',' goes in, as '.'. Everything else is skipped. `cleanedReading` returns 0 when there is no digit. It reads the rest with `strtod_l` in a private C locale, throws `ErrorKind::Overflow` on an infinite ERANGE result, and passes everything else through `finite`. `localeReading` wraps `QLocale().toDouble` and rejects non-finite values.

The problem is only where the code lives. I am moving it into a module of its own with a plain conversion-state struct and free functions. `Form1State` will inherit from that struct, so `st.inputText`, `st.numberText` and the others still resolve for every other handler and nothing else has to be renamed. The errno, clocale, cstdlib and locale.h includes go with the code, and the window file only forwards to it. `localeNumber` calls the free reading function directly.

`scanColumn` and `scanRow` are different. The comment calls them shared loop counters, used by the scan and start-up as well, so they stay in `Form1State`. The conversion function takes them by reference. That keeps the current side effects: afterwards `scanColumn` is one past the length and `scanRow` holds the last character's code. Moving them into the new struct would look tidier, but it would tie the other loops to the text module. Giving the function local counters would quietly change state that other code may read.

The odd behaviours have to come through unchanged. "1.2-3.4" becomes "-34", since the minus does not give the separator back. "-12,5.3" becomes "-12.53". "-" and "." read as 0. Letters such as 'e' are dropped, so exponents never get in, and only a very long digit string can overflow. The C-locale read must stay independent of the user's locale.

A test should feed the free functions directly, with no window. It should pin the cases above, empty input setting the empty flag, the counter values left after the scan, the Overflow throw for a huge digit string, and `localeReadingOf` returning nothing for garbage or infinity. If such a test exists at the form level, it should still pass.